The dashboard keeps its own table of HTTP reason phrases, and it has to match the HTTP client's table word for word. The agreement is only kept by a test. I want a single place that names statuses, with both the client and the dashboard reading from it. The dashboard should still show a phrase only for the statuses a segment fetch commonly ends with, and the code alone for any other.

Today the output header declares `kStatusPhrases`, 27 rows of code, phrase and a `shownOnDashboard` flag. `httpStatusText` walks that table and returns the phrase only when the flag is set. The client already names statuses through `net::StatusReason`. The existing test scans codes 100 to 599 to prove the two tables agree and even calls the output table "to become the client's table too". So every new status has to be added twice. I'll make the client's table, reachable through `net/reason.hpp`, the only source. I could keep the struct and just drop its phrase column. That would still duplicate the client's full list of codes. Instead the header keeps a plain constexpr `kDashboardStatuses` holding the 13 chosen codes, and `httpStatusText` checks membership there and asks `StatusReason` for the words.

The definition in the fields source file goes, the header comment stops mentioning reason phrases, and the dashboard includes `net/reason.hpp`. One risk is that a chosen code has no phrase in the client and would then show blank. The test should pin down several things. Each `net::kReasonPhrases` entry has a non-empty phrase that `StatusReason` returns. `httpStatusText` gives the phrase exactly for the listed codes and nothing for the rest. Every listed code is named. Out-of-range or unnamed codes like 0, 99, 418, 599 and 1000 give an empty result.